The correlation map and its close-up can only show genes in the table's own order. Users who have sorted or clustered the genes want to see the map, and the close-up around a clicked pixel, laid out in that order, so that related genes sit together and blocks of correlation become visible. The ordered picture should be exactly what the map would show for the permuted matrix, including how pixels are picked when there are more genes than map pixels. Large tables must stay fast. An order that is not a valid permutation of the genes should be refused, leaving a white map.

Today DrawCEMap takes the lower-triangle cells and n and draws straight from them, and DrawCloseUp indexes cells by the pixel's pair (a, b) as gene indices. Neither function can be told that map position p holds some other gene. So any reordering would force the caller to build a permuted copy of the whole n by n matrix first. That is wasteful in memory, and with the cells read in permuted order it becomes random access.

The semantics I want are plain: the ordered picture is DrawCEMap's picture of the matrix whose cell at row q, column p (q >= p) is the lower cell of genes order[q] and order[p]. The visiting order, the dots and the unvisited last diagonal cell then belong to positions, not gene indices. A null order just calls DrawCEMap, so nothing changes for existing callers. I validate the order up front by building pos, the map position of each gene. Any index out of range or repeated returns false, and because FillWhite has already run, the map is left white. Null cells or n <= 0 give a white map and true.

For n <= MapSide I take the simple route. I build the permuted lower triangle, at most MapSide squared bytes, and hand it to DrawDots. This reuses the existing dot drawing and matches it by construction.

Above MapSide, materialising the permuted matrix is exactly the cost I want to avoid. Instead I walk cells row by row in memory order and use FirstNonZero to skip zeros, so only non-zero cells cost more than a skip. Each non-zero cell (g, h) becomes the position pair i = min(pos[g], pos[h]), j = max(...). It falls on pixel (MapPos(i, n), MapPos(j, n)). The definition's visiting order makes the pair with the largest i, then the largest j, win on a pixel. So I keep per pixel the maximum key i * n + j, in an int64 because i * n + j can exceed int for big n. Pairs with i > n - 2 are skipped, since the last diagonal cell is never visited. At the end I decode each key back into positions, look up the cell through the order, and paint both the pixel and its mirror with CellColour. This costs one pass over memory plus one MapSide by MapSide buffer. The other way, going pixel by pixel through the permuted definition, would jump around the matrix.

The close-up needs the same mapping, or clicking the ordered map would show the wrong genes. I add DrawCloseUpOrdered, which turns positions a and b into genes through order before the lookup. DrawCloseUp becomes a wrapper passing nullptr, so its behaviour stays the same. The out-of-table grey and the grey for a missing matrix stay as they are. The header documents both functions, including the false return.

Tests should compare the ordered map with MapByDefinition of the permuted matrix, built the plain way, across dot and pixel modes. Useful sizes are small, exactly 500 and 501 around the threshold, and sparse and dense cases with the diagonal set. The identity order and a null order must both reproduce the current map. A reversed order is worth checking too. A targeted case with 1000 genes moves one pair to known positions and checks that it lands on (0, 499) and its mirror, with exactly two blue pixels. A non-permutation must be refused and leave the map entirely white.